The single-instance tests leave the environment changed after they run. When TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME were unset before the test, they are afterwards set to empty, and an empty TMPDIR breaks the temporary folders of later tests. Each variable should be returned to exactly its earlier state. Separately, nothing checks that the session runtime folder is used only when no one but the owner can enter, read or write it. That needs a test.

The test for another user blocking startup saves the three variables with qgetenv and puts them back with qputenv. When a variable was not set, qgetenv gives a null QByteArray, and qputenv then sets it to an empty string rather than leaving it unset. For XDG_RUNTIME_DIR and XDG_CACHE_HOME that probably changes little. An empty TMPDIR, though, can make every later QTemporaryDir in the same run fail. I'll add a small helper in an anonymous namespace. It calls qunsetenv when the saved value isNull and qputenv otherwise, and all three restores will go through it. A null value and an empty one mean different things here, so the check has to be isNull, not isEmpty.

The second need is a test that pins down when runtimeFolder() accepts XDG_RUNTIME_DIR. I'll point XDG_RUNTIME_DIR at a QTemporaryDir, chmod it through 0700, 0701, 0710, 0705, 0750 and 0770, and expect runtimeFolder() to equal that path only at 0700. The modes where others can only enter (0701, 0710) are the interesting ones, because a check that looks only at read and write bits would accept them. If runtimeFolder() does not already refuse any group or other bit, it still needs a look and a fix so that this test holds. Streaming the mode with std::oct makes a failure name the mode the way it is usually written.

I'll save and restore XDG_RUNTIME_DIR with the same helper. The loop ends on 0770, which keeps owner rwx, so QTemporaryDir can still remove the folder. The chmod result is asserted, so a failed mode change stops the test instead of producing a misleading comparison.